The Rename tab is an empty shell today. It shows no controls, and Refresh and ClearFields do nothing. Users cannot rename the folders in the include list from the GUI, cannot simulate a rename, and cannot undo the last one. I want the tab to offer both renaming methods: adding a prefix and/or suffix with delimiters, or replacing the last subfolder name. It also needs rename, simulation and undo buttons, with the controls enabled only when the include list has lines. Entries that are not allowed in a field should be refused the way other tabs refuse them, and the counters and undo journal should reset on clear.

Right now RenameTab's constructor only stores the services and the journal, and Refresh and ClearFields are empty. The core side already has what the tab needs. FolderRename works through the include lines deepest first and records each successful move in RenameJournal. RenameUndo puts those moves back shallowest first and reports what it could not do. Nothing in the GUI calls either of them, so the gap is all wiring and widgets.

I'll build the controls in code inside the constructor and put them at the top of services_.side. The outer group box holds a methods box with two radio buttons in a QButtonGroup and five line edits: prefix, the two delimiters, suffix, and the new last-subfolder name. A button row below holds Rename, Simulation and Undo. A small AddField helper creates the label and the edit, sets the buddy and object name, connects textEdited, installs the event filter, and stores the edit in fields_ indexed by RenameField. That indexing lets one CheckField path serve every field. The details checkbox and the Statistics button already exist somewhere on the sheet, so I find them with findChild by object name rather than creating them again. Either may be missing, so every use checks for null.

ApplyEnabling uses a single flag, includeHasLines_, that Refresh sets from services_.pane.IncludeLines(). The radio buttons and action buttons follow that flag. The four affix edits are enabled only when the affix method is on, and the new-name edit only when the other method is on. Toggling the radio button calls ApplyEnabling again. Refresh also passes the line count to RefreshRenameCounters. ClearFields resets to the affix method, empties every field, checks the details box, zeroes the log counters, empties both journal vectors, and turns the flag off.

Field checking happens in two places: on textEdited, and on focus-out. CheckRenameField returns an optional message. When it returns one, I show the message, replace the text with TakeBackRefusedText, and put focus back on the field. Showing a message box takes focus away, which would fire focus-out and start the check a second time. The checkingField_ guard stops that re-entry. The filter also ignores ActiveWindowFocusReason and PopupFocusReason, because a box or menu opening does not mean the user left the field. I still need to confirm that the messenger's box produces one of those reasons on every platform.

The buttons build a RenameTabRun from the context's fs and messenger, the log, and the lock/unlock callbacks. Rename passes the journal. Simulate does not, because a simulation must never record undo pairs. Undo hands the journal straight to RenameUndo, which clears the journal itself. The RenameFields for each run come from the widgets through Fields(). The new-name radio button maps to ReplaceLastName and everything else to AddPrefixSuffix. The text is converted with toStdString, which probably means UTF-8, and that encoding should match what the core expects.

Tests should check several things. Controls stay disabled with an empty include list and become enabled after Refresh with lines. Switching methods enables the right edits. A refused character brings up one box, not two, and the text is rolled back. ClearFields empties the journal, so Undo afterwards shows the "nothing to undo" warning. Simulation leaves the journal untouched.